The USB probe stream test that checks its threads are gone after each stop gives them only a fixed two seconds. On a slow or loaded machine that is too short and the test fails spuriously. It should wait as long as the project's other waiting tests do.

In TheStreamThreadsExistOnlyWhileStreaming, backToIdle polls ThreadCount() until it equals the idle count, and gives up after a hard-coded two seconds. As the comment says, a joined thread's /proc entry can linger a moment, but a thread left running never goes away. So a longer limit only costs time when the test is failing anyway; a passing run still returns as soon as the count drops. Two seconds is a guess that a busy CI host can overrun. Meanwhile the neighbouring tests are moving to one shared allowance, testsupport::kPatience, and testsupport::WaitUntil.

Raising the number to something bigger here would just leave another stray timeout to tune. Instead I let WaitUntil use its default limit. I still need to confirm that the WaitUntil this file calls takes its default from the shared patience. backToIdle is reused after every UsbProbeStop in the test, so all of those waits change together. The test should still show that both stream threads exist while streaming and are truly gone after each stop.